A member record's ids (userId and inviteMan) can be archived and read back as doubles, including fractions or values too big to keep exact. Such a value can round into another member's id. The member archive should hold only exact whole-number ids or nothing. It should refuse to write a record with any other id and reject an archive that holds one.

Today archivedData handles Bool as a bool and sends everything else through the default branch as an object, with only pwd and payPwd blanked by isNeverStored. So a userId or inviteMan held as a double, such as 1.5 or a large value past exact precision, goes into the archive as it is. unarchive then accepts either LongLong or Double for these keys. That lets an inexact id survive a round trip and later match the wrong member. I'll give QString its own case and keep the never-stored blanking there. The default branch then becomes the member-id case. An invalid variant still encodes as $null. Any other value goes through QXJsonRecord::exactInteger, and archivedData returns empty when that gives nothing. That is better than silently rounding or dropping the field, because a wrong id is worse than no archive. The header comment should say archivedData is empty for such a record. On reading, only LongLong or nothing is allowed.

Probably older archives that stored a whole double will now fail to unarchive, so callers must tolerate that. Tests should pin three things: a fractional id makes archivedData empty, an archive whose id field is a double is rejected, and integer and null ids still round-trip.